The PipeWire sink tests each hand-roll their own polling loop with their own deadline. The render-call wait gives up after 10 seconds and the lost-server wait after 5. On a busy machine these bounds can expire while the condition is still on its way, so the tests fail spuriously. The tests should wait in one consistent way, and that wait should fail only when the condition never comes.

In this file, TRenderLog::AwaitCalls spins until count reaches n, sleeping 2 ms between looks and returning false after 10 seconds. The real-server test kills the server and then loops on sink->Lost() with 5 ms sleeps for up to 5 seconds before the EXPECT. Both hard-code short deadlines. The engine tests elsewhere are moving to a shared audiotest::Await helper, so I'll route both waits through it rather than keep two private copies. AwaitCalls keeps its 2 ms poll by passing that interval. The Lost wait uses the helper's defaults, which I still need to check. The helper's bound is probably generous, so it only catches things that never happen, and I should confirm that too.

Semantics stay the same. AwaitCalls still returns false on timeout, so ASSERT_TRUE(log.AwaitCalls(...)) keeps working. The Lost check becomes a single EXPECT_TRUE on the wait's result, which is cleaner than polling and then checking again. The test itself should still pin down that rendering happens on the graph's clock and that a killed server is reported as lost.